When batch mode is run with sheets requested under a locale like German, the rows written after the first sheet is drawn come out differently. Numbers probably get a comma as the decimal separator instead of '.'. The batch output must be byte-for-byte the same whether or not sheets are produced, so downstream CSV parsing keeps working.

Drawing a sheet starts Qt, and Qt takes on the user's locale. After that, number formatting for the batch rows likely follows the process-wide C locale, so with LC_ALL=de_DE.UTF-8 a value such as 3.7973 would turn into 3,7973. In a comma-separated row that breaks the columns. Rows written before the first sheet are fine, and rows after it are not. I want the numeric output to stay in the classic "C" form no matter what Qt does. The likely fix is either to restore LC_NUMERIC after Qt starts or to format the rows through an explicitly classic locale. I still need to check where Qt gets set up and how the rows are written.

The test runs the same three-row batch twice under de_DE, once with --report into a sheets directory and once without. It requires the two stdout outputs to be identical and requires the substring "1538,3.7973," so that '.' is clearly used. It also checks that c.pdf exists, which proves a sheet was really drawn for the last row.